On a machine with no printer installed, a script that asks for a print preview gets nothing. The preview refuses to start and shows "There are no printers installed." in English. The preview should open anyway, show every recorded page on the script's own sheet size, and not need a printer at all. When pages are actually sent to a printer, before or from inside the preview, the user should get a clear message in Polish. That message should also point out that preview and PDF output still work, so nothing fails silently.

Today `TMWPrintObject::BeginDocument` refuses to start whenever there is no target or `target_->exists(ShowPrintDialog)` is false. It then shows a hard-coded English message. This check runs even when `Preview` is set, although a preview is measured on the script's sheet at the screen's resolution and never touches the printer. I plan to skip the existence check when previewing. I will also save and apply paper on the target only when a target is set. The message moves into a shared `noPrinterMessage()` in Polish, which mentions that preview and "Drukuj do pliku PDF…" work without a printer. That way the refusal in `BeginDocument` and other callers use the same text.

Printing from inside the preview has to fail loudly as well. `PrintPages()` from the preview's "Drukuj" should probably raise a `TMWOutputFailure` carrying the message. `output()` catches it, marks the job not done, and shows the text if it is non-empty. I chose this over letting the generic catch report "Error showing/printing final report.", because that text would hide the real reason. Whether the system printer target actually throws in this case, and with which text, still needs a look. `systemPrinterInstalled()` now asks the CUPS queue list.

The test sets a `TSystemPrinterTarget`, A5 paper, no dialog, and a preview callback, and asserts that no printer is installed. It should check four things:
- the preview sees both pages, and `PrintableSize` is 5.9 by 8.3 inches at screen resolution;
- printing from the preview yields exactly the no-printer failure and no other messages;
- with `Preview` off, `BeginDocument` returns false and shows that message once;
- the message starts with the expected Polish words.